The kernel simulator has no way to hold a thread right after a satisfied wait ends, after a work item is dequeued, or after a pool block is freed. Without that, races such as a format request reading a pin's freed stream, or a work item queued again while the pump runs it, cannot be reproduced in tests. Tests need to pause threads at these moments.

This internal header already declares machine-side callbacks such as WaitBegins and WorkItemAtPassive, which the kernel forwards to hooks set by tests. I am declaring three more to go with the new public setters: WaitEnds, WorkItemTaken, and PoolBlockFreed(block, tag, bytes). Unlike WaitBegins, which runs under the machine lock and must neither block nor call the machine, each of these runs with the lock let go. That matters because the hook may block, for example on a Gate, while another thread runs into the gap.

The callers have to change to match. ExFreePoolWithTag saves the tag and size before it scrubs and frees the block, unlocks, and only then calls PoolBlockFreed. The hook may look at the pointer but must not touch the memory. In RunWorkQueue, the routine, device and context are copied under the lock before WorkItemTaken runs. The old code read the routine outside the lock, which was wrong once the item could be queued again by another thread. The tests pin down two things: the pump runs A and then B with each call's own context, and a format request running beside a stopping pin never reads the freed stream.